The grid's SVG export can produce a file that XML readers reject. Hex numbers built from a custom pattern are written as they are made, so a pattern holding a control character or a noncharacter such as U+FFFE ends up in the drawing, and the whole file fails to parse. The export should always produce well-formed XML, with any character XML cannot hold shown as the replacement character rather than dropped. Separately, the caller cannot tell when the numbers were too big for their hexes and were left out of the SVG, so it cannot warn the user.

Today writeNumberGroup passes each label through QString::toHtmlEscaped. That handles markup, so `<`, `&` and quotes are safe. It does nothing about characters that XML 1.0 forbids outright: controls below 0x20 other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Writing those as numeric references does not help, because a reference to such a character is just as ill-formed. So I replace each one with U+FFFD before escaping. That keeps a visible mark where the odd character was, instead of silently shortening the label. I do this in a small helper, xmlText, which walks the QString by UTF-16 unit and changes the offending units in place. Surrogate halves never fall in those ranges, so proper pairs pass through untouched. A lone surrogate already becomes '?' in toUtf8, and I note that in the helper's comment rather than handling it twice.

The second need is reporting. planNumbers already records in plan.leftOut when the numbers did not fit. writeGridSvg throws that away. I add an overload that takes a std::optional<NumbersLeftOut>& and resets it on entry, so an early layout failure leaves it empty. It is filled only when numbering is enabled and planning succeeds. The old signature just forwards to the new one with a throwaway optional, which keeps existing callers unchanged. The header needs `<optional>` and number_stamps.h for that.

While here, I want writeFileAtomically to return a WriteResult instead of a bare error string. writeGridSvg and writeScalePdf currently each rebuild the same "empty means done" conversion. With a WriteResult, writeGridSvg can return the write directly, and writeScalePdf can return its result after the cancellation check. writeWithQt keeps returning a QString: it falls back to written.error when the write succeeded or nothing more specific was recorded, and otherwise returns its own reason. Its local bool needs a new name, encoded, so it does not clash. The atomic-file tests need updating to compare `.error` or test the result as a bool. The failing-writer case can now pin its message, "The file could not be written."

For the SVG, a test should export with a pattern mixing U+0001, `<`, a tab and U+FFFE between `{c}` and `{r}`. It should then read the file through QXmlStreamReader to the end and expect no error. It should also check the exact bytes of one label: the control and the noncharacter both become U+FFFD, `<` becomes `&lt;`, and the tab survives.